Reading a list back from its text is far slower than it should be when lists are nested deeply. Each level of nesting copies the text of every inner element again, so the cost grows sharply with depth. Reading should stay proportionate to the length of the text. It must still yield the same items and raise the same errors in the same order.

Today readListText strips the outer parentheses and hands the inside to splitStatements. That builds a StatementList of owned strings. It then walks split.front(), recursing into readListText for any element that starts with '(' and evaluating the rest with evaluateExpression against an empty Scope. Every recursion works on a fresh std::string copy of the nested element. A list nested n deep therefore has its innermost text copied at each of the n levels, and every statement after the first is split and stored only to be thrown away.

I will read the elements as the splitter cuts them instead. A small TokenSink can take each token as a string_view into the caller's text and stop at the first statementEnd, which keeps the old "first statement only" behaviour. One ordering matters. splitStatements used to raise the whole text's splitting errors, such as an unbalanced text or nesting too deep, before any element was evaluated. To keep that, I first run checkSplit over the whole inside, as CallSite::arguments does. Only then do I scan with the reader.

The empty Scope and View move into the reader. DepthGuard and the too-short check stay where they are. Tests should cover deeply nested lists round-tripping through writeListText, and elements after a statement break being ignored. They should also check that a split error in the outer text wins over an evaluation error in an earlier element.